Every scan run builds its own set of scan services by hand. The main window's scan and the shield's process stage each spell out the same machine, lists, exclusions, data folder, state, message, yield, window lock and running-items label. The copies can drift apart. I want one shared description of what all runs share, so that each run only states what differs.

Today FrmMain::RunScan fills a scan::ScanServices field by field, and RunShieldProcessStage fills a near-identical one. The two differ only in userScan, progress and askAboutProcess. The shared fields all come from App: machine, results(), exclusions, protectedPaths, dataFolder, scanState, Message, host.YieldIfDue, and the main window's LockMainWindow and lblTotalNoOfRunningItems. So App is the natural owner. I'll give App a member that returns the common services, with neutral defaults: userScan false, a no-op progress, and an empty askAboutProcess. Each caller then overrides its own fields. RunScan sets userScan from cmdScan and progress to UpdateScanProgress. The shield sets askAboutProcess.

This is better than a free helper taking App&, because the members it reads already live on App. It is also better than a factory with parameters for every variant, since callers override only a few fields. The App header needs scan/scan_run.h for the type. One edge case needs care: the lock lambda captures the FrmMain by reference, so it relies on frmMain() outliving the run. That was already true in the shield code. A test should check that a main-window scan still reports progress and honours the user-scan test, and that the shield stage still asks through its callback.